The test where the report designer closes from its frame after a drag can hang or leave a designer window behind if the drag stalls. Its safety timer should fire however long setup takes, and should truly close the stuck designer so the test ends cleanly.

Right now the watchdog `vigilante` is only armed inside the `cuandoaparezca` callback, just before the mouse press. If the designer never appears, or the setup before the drag stalls, the timer never starts and nothing rescues the test. Also, when it does fire, it cancels the drag and merely hides every `ReportDesigner` top-level. Hiding is not closing: the window stays alive, and the close path the test means to exercise never runs. Any follow-up probably waits on a close that never comes.

So I start the timer as soon as its handler is connected, before waiting for the designer, and raise the limit from 10000 to 20000 since it now covers the whole sequence. In the handler I act only on visible designers. I clear the document's modified flag first so `close()` is not blocked by an unsaved-changes prompt. A test should confirm that a stalled drag still ends with the designer closed within that limit.